Profile values that begin with a single at sign, such as a phone number field holding "@home", need to be read back exactly as stored. They must not be treated as some special encoded form and altered or dropped. Users type these values by hand and expect them unchanged.

The stored-text tests in PlatformTest::profileTextAsStored_data already pin several cases: backslashes are kept, bytes that are not UTF-8 pass through, surrounding quotes are stripped, inner quotes stay, and another section does not count. A leading "@" is not covered. In Qt-style settings files, a value beginning with "@" is probably a marker for typed data such as @ByteArray or @Variant, and "@@" escapes a literal one. A reader built on that convention could mangle "@home" or return it empty. I want the raw, as-stored reading to leave it alone.

I am adding a data row where "Number=@home" reads back as "@home", next to the quoting rows. It names the single leading at sign on purpose, because a doubled "@@" may need its own decision. The reading code still needs a look to confirm it does no at-sign handling. If it does, the fix belongs there, and this row pins the behaviour.